The sweep overlay that draws the measured curve plus the predicted EQ is too slow on each replot. Every call to recompute its levels re-evaluates every filter from scratch at every stored frequency, including all the trigonometry. Replots should be cheap and should allocate nothing, with the curve and branch sums unchanged, so the overlay keeps up while the user drags filters.

Right now captureEq and levels() call addBankResponses with the raw frequency array, so every replot redoes the per-frequency trigonometry for every filter in the bank list. In branch mode, computeBranchSum has more to do. For each of the three branches it fills m_branchRe/m_branchIm with unity, multiplies in that branch's bank responses, and then adds the result into m_sumRe/m_sumIm. The frequencies only change on loadCurve, so the grid-only part of the work is the same on every call. It belongs in an evaluator built once per load. The existing CascadeResponse already precomputes over a frequency set, and a complex counterpart can do the same for the branch sums. I'll keep both behind unique_ptrs that are built lazily by cascade() and complexCascade() and reset in loadCurve, because those evaluators belong to the old frequencies. Building them lazily means only the first capture after a load pays the cost, and levels() stays allocation-free. The per-branch scratch arrays go away because addComplexBankResponses accumulates each branch straight into the sums. The header only forward-declares the two types, so the destructor has to be defined out of line. It also needs a look that CascadeResponse::reset leaves the vector state clean after a replot.

A test should load a curve, capture both plain and branch EQ, and check that the predicted levels match the old direct evaluation. It should also reload with different frequencies and confirm the evaluators follow the new grid.